Morpheme classification is too slow on large inputs. Every morpheme of every analysed line goes through several part-of-speech and conjugation-form checks, plus the full-width conversion, and these run at a per-byte or per-morpheme rate. Start-up is also being made faster elsewhere, so the per-morpheme work should get cheaper too. The results must not change. The predicates must still compare raw Shift_JIS bytes, exact-match checks must stay exact, and prefix checks must stay prefix checks. ToFullWidth must produce the same output as now.

Today StartsWithBytes checks the length and then always calls std::memcmp over the whole name. IsEndOfLine, IsComma, IsPeriod and IsSpace, and the period test in IsNounModifyingPredicate, use string_view operator==. Most calls on the hot path fail. A noun test on a particle, or a comma test on a verb, usually differs in the very first character. Yet each call that passes the length test still pays for a library compare. The names in the N() table are Shift_JIS text, so their first character is normally a two-byte pair. Comparing field[0] and field[1] against the name inline settles most of these calls, and memcmp runs only when that pair matches.

I plan to put that fast path inside StartsWithBytes, marked inline. I also want a matching EqualsBytes, which requires equal sizes and then reuses StartsWithBytes. All byte comparisons then share one fast path, instead of the exact checks going through operator==, whose inner compare I cannot make cheaper. The inline check is guarded by name.size() >= 2. A one-byte name, or an empty one, falls straight to memcmp, and an empty name still matches any field. The length test comes first, so field[1] is never read past the end of the view. The result has to equal the plain memcmp result in every case: the extra check only returns false where memcmp would also find a difference.

In ToFullWidth, a double-byte character is copied with result.append(ptr, 2). I will replace that with two push_back calls of line[i] and line[i + 1]. This probably avoids the general append path for a fixed two-byte copy. The bounds guard i + 1 < line.size() stays as it is, so a lead byte at the end of the line still takes the single-byte route. Whether result already reserves capacity should be checked, since push_back benefits from that. ContainsText, used by IsNumeral and the verb test, is not part of this change.

Tests should pin down exact behaviour for StartsWithBytes. It must return false for fields shorter than the name, for a difference at byte 0, at byte 1, and at a later byte. It must return true for an exact match and for a longer field with the name as prefix. It must handle one-byte and empty names. EqualsBytes must reject a field that only starts with the name. IsEndOfLine, IsComma, IsPeriod and IsSpace should give the same answers as before on representative morphemes, and so should IsNounModifyingPredicate. ToFullWidth output must be unchanged, including for a trailing lone lead byte.